Mouse-wheel scrolling in the table view is clumsy. One notch moves the view a line at a time, scrolling and repainting once per line, so a notch is several small jumps rather than one move. When the page is already at its bottom, more wheeling does nothing; it should go on to the next page, shown from its top. Wheeling up at a page's top should go to the previous page, shown from its bottom, like turning pages. Separately, the formatting boxes do not follow the selection: they should show what the current selection holds, and nothing once it is cleared.

Right now `wheelEvent` works out the notch's line count `n` and clamps it to a page or column count. It then loops `|n|` times, calling `vScroll` or `hScroll` with `LineDown` or `LineUp`. Each call is its own scroll of the window and its own paint. I want one move per notch instead. I'll take the current `scrollY` or `scrollX`, add `n * paint::kLineStep`, keep the result at zero or above, and pass it once to `scrollAxis` as a `ThumbTrack` to that position. I still need to check that `scrollAxis` clamps the far end for a target past the extent. Reusing the thumb-track path avoids adding a second way of setting the scroll position.

Turning pages only applies to vertical wheeling. Before scrolling, I check whether the page is already at its end. The device extent is `lengthToDeviceY(extentY)`, and the last scroll position is that minus `m_usable.height`, floored at zero. If the notch goes down, `scrollY` is at or past that last position, and `navigation().canNext` allows it, I call `nextPage` and then scroll to `Top`. The mirror case is a notch going up with `scrollY` at or below zero and `canPrevious` allowing it: I call `previousPage` and scroll to `Bottom`. On the first or last page these checks fail and the ordinary scroll runs, which does nothing. The event is accepted before either path. Horizontal wheeling is unchanged apart from now happening as a single move.

For the selection boxes, both `clearSelection` and `refreshSelectionUi` should bring the boxes into line with the selection: showing its contents when there is one, and emptied when it is cleared. This happens inside the existing `m_syncingUi` guard, which probably stops the box updates from feeding back as edits. Tests should pin down four things. A notch at the bottom of a page lands on the next page with `scrollY` at zero. A notch up at the top of page two lands on page one at its bottom. The last page stays put. A multi-line notch moves by exactly `n * kLineStep`.